The route picture can now show a map under the track, and the map options are kept in the settings file under "Karte", but the settings dialog offers no way to set them. A user cannot pick the map source, change the tile URL or attribution, or choose a map file without editing the settings file by hand. The dialog needs a "Karte" page, placed after the TomTom page, with these fields. Changes there should reach the session at once, like the other pages. The dialog tests should confirm the new page and how it behaves.

The dialog test expects a fixed tab list that ends with "TomTom", and it checks that the dialog holds exactly one push button, the OK button, reading its text through index 0. A map page changes both. The tab list gains "Karte" at the end. The map file field brings a browse button, so there are two push buttons. The old test would fail on the count and would also become order-dependent, so I look up each button by object name. OK is "OkBtn". The browse button takes the field's name plus "Button", which gives "MapFileEditButton". Its label is the cp1252 byte 0x85, so through the conversion the test should see "…".

The dialog side builds the new kinds of field generically. An integer option with choices becomes a combo box, a text option becomes a line edit, and a file-role field gets a browse button next to its edit. Each change goes to the model through ChoiceChange, TextFieldChange or BrowseFile. So the test should drive the widgets the way a user does and then read the session's options. Setting the fields directly on the model would not exercise the dialog wiring at all.

The new test finds MapSourceCombo and MapUrlEdit, and it checks that the third item reads "Kartendatei". It also checks the default URL and the default attribution text. Those defaults probably come from the map option definitions, so the test pins what a fresh session shows. Two signal details matter here. setCurrentIndex does not emit activated, and the dialog listens to activated, so the test must emit it after setting the index; then MapSource should be 1. Likewise setText would not fire textEdited. I select all and type with keyClicks so the typed URL replaces the default, and then MapUrl must hold exactly the typed string.

For the file field I use the fake port. I queue an open answer in cp1252 that contains the byte 0xFC, click the browse button, and expect the edit to show "München". That covers the encoding round trip from the port's byte string to the displayed QString. It also checks that render() refreshes the field after browsing.

The test file needs QComboBox and the map options header, which is where MapSource and MapUrl are declared. The label checks in the existing layout test should keep passing, since I only add expectations. One thing still needs a look: the fixed-size test requires every tab to stay in sight, and a seventh tab plus a field of about forty characters could widen the dialog. The dialog side may have to allow for that.